The test helpers describe the two throw-away database servers (PostgreSQL and MariaDB) as two separate structs with overlapping but different members. Tests that run on every backend therefore have to branch on the backend just to get a server's settings, password or admin database. I want a single, backend-keyed way to get these, so backend-parametrised tests can ask for the server of the current backend without special cases.

Today PgServer exposes available, skipReason, host, port, user, password, adminDatabase, driver and config. MariaDbServer has only available, skipReason, adminDatabase, password and config. Both config functions build a DatabaseConfig the same way apart from the driver, server, port and user. On PostgreSQL the port rides inside odbcServer as ";PORT=". MariaDB sets odbcPort instead. Availability is already answered by BackendAvailable(Backend), so a helper such as dropping a test database or building an admin config ends up asking "which struct?" each time.

I'll replace both structs with three free functions keyed by Backend: ServerConfig, ServerPassword and ServerAdminDatabase. The implementation then branches once on whether the backend is MariaDB, and I can keep the environment variables and fallbacks exactly as they are. Callers that used PgServer:: or MariaDbServer:: need updating, and the drop-database and admin-config helpers probably collapse into single backend-keyed functions. SQLite has no server, so these functions should only be called for the server backends. Any test should check that the PostgreSQL config still carries the port in odbcServer and that MariaDB still sets odbcPort.